When an atomic file write fails, the error text names the file on its own, and often names the hidden temporary file beside the target. That is a path the user never chose and does not recognise. Callers that add their own "cannot save X" prefix end up naming a file twice, or naming the wrong one. The writer should report only why the step failed: the system's reason, or a plain reason of its own where the system has none, such as another program holding the file. Each caller then names the file it was asked to write.

Today almost every failure in AtomicFileWriter goes through Fail(what, code); the not-open checks in Write and Commit set error_ themselves. It stores what, then a colon, then strerror(code) in error_, but only if error_ is still empty. It then calls Abandon. The what strings are phrases like "cannot create", "cannot lock" or "cannot write", followed by temporary_.string() in most places and target_.string() in a few: the rename in Commit, and the two lock timeouts in Open. ReplaceTargetWithTemporary builds the same kind of message for its chmod and rename failures. So the message carries a file name, and usually it is the temporary one. That name is an implementation detail. A caller that reports "could not save foo: " plus Error() shows the user a path they never asked for.

The lock timeout is odder still. It passes EBUSY only to get a strerror suffix, so the user reads "another program keeps writing <target>" with a generic system busy text after it. The reason is the writer's own, not the system's, and the errno adds nothing to it.

One option is to keep the two-argument Fail and swap temporary_ for target_ everywhere. That would hide the temporary path, but the writer would still be wording the whole sentence. A caller that already names its file, or frames the action its own way ("exporting", "saving"), would still get the name twice and mixed phrasing. I would rather make Error() a bare reason. Fail takes a single why string. System failures pass std::strerror(code). The two reasons with no errno behind them become named constants: one for another writer that keeps the file past kLockWait, and one for a writer that is not open. That way the lock-timeout path, which occurs twice in Open, and the not-open path, which occurs in both Write and Commit, cannot drift apart in wording.

Some behaviour must stay as it is. In Open, errno is copied into code before close(fd), so close cannot overwrite the reason. That copy stays, now feeding strerror directly. In ReplaceTargetWithTemporary, strerror(errno) is read straight after the failing chmod or rename with nothing in between, so that is fine. Fail still keeps the first error and ignores later ones. A failed ftruncate followed by cleanup therefore still reports the ftruncate reason. The not-open branches still set error_ only when it is empty and do not call Abandon.

The header comments need to say that Error() names no file and that callers must name the target themselves. ReplaceTargetWithTemporary and WriteFileAtomically report their error the same way. Every caller of Error(), of WriteFileAtomically's error and of ReplaceTargetWithTemporary's error needs a look. Any that showed the message as-is now has to prefix the target it was asked to write, or the user gets a reason with no file at all. PrepareTemporaryFile also takes an error pointer. Its wording probably should match, which I still need to check.

A test should make a write fail, for instance in a directory without write permission. It should check that Error() contains neither the temporary path nor the target path and equals the system's text for that errno. It should hold the lock from another descriptor past the deadline and check that the error is exactly the another-writer reason. It should call Write or Commit on a writer that is not open and check for the not-open reason. It should also check that, after one failure, a later failure does not replace the first reason.